When the data folder is missing or the server data path can't be resolved, a run still opens by asking the user to confirm. Only after they say yes does it stop with the reason. The run should be refused before that question: show only why, record no failure, write nothing, and let the caller tell a refusal apart from a run that ran.

Today cmd_Click on the test form shows two boxes when the data folder is missing. The first is the confirmation and the second is "Cartella dei dati non trovata: …". It also records one failure numbered err::PathNotFound. So the path check runs only after the user has agreed, and the refusal is reported like a run failure. I want the check to run before the question. The user should see just the reason, and that reason should be kept on the form as its refusal. failures should stay empty. cmd_Click should return an outcome so a caller can see Outcome::Refused and not have to infer it from counting boxes.

The test here should pin down exactly one box, starting with the missing-folder text. form.refusal should equal that box's text, no failures should be recorded, the outcome should be Refused, and the root should still hold no folder or log file. The unresolved-server-root test in the safety suite needs the same shift, from boxes[1] to boxes[0] and from two boxes to one. The shared test helper header has also been renamed to TestInstallation.h, so this file's include must follow it.